The application's list of IN sheets changes with the window's zoom. After the user zooms out, or a huge layout gets fitted at a few pixels per sheet, recomputing gives a different list. The list should depend only on the feature, series and scale, as it does at the default zoom.

Today ComputeSheets makes its IN decision in the layout pixel frame at s.SheetPixelHeight. Both the session's Compute path and SheetComputation::Start pass the window's settings straight through, so that decision uses whatever zoom the view is at. A fitted layout can have 5 px per sheet. A feature whose vertices lie a few seconds off the 3' grid lines is then under half a pixel from a line, not some pixels, and cells drop in or out. I don't want to touch ComputeSheets itself, because the command line relies on its --zoom meaning exactly this decision resolution. So I'll declare a small DecisionSettings in the session header. It copies the settings with SheetPixelHeight forced to DefaultSheetPixelHeight.

Both application call sites compute with DecisionSettings. They still commit the original settings, so the drawing keeps its zoom. The ComputeSheets header comment should say the application always passes the default zoom. The test should start at 1:2000 and fit to 5 px, then switch scales. It should check that the committed SheetPixelHeight stays 5 and that the IN list matches the command line's list at the default zoom. It should also check that a raw computation at 5 px gives a different list, so the test really exercises the difference.